The adapter's buffer-size constants for the hash key/result and the ACL key/associated-result images use a *_BYTES suffix. Other code reads that suffix as the length of the data, but these constants give the size of the buffer to allocate. The hash insert and delete paths should declare their key and result buffers with names that say they are buffer sizes, so readers stop confusing capacity with data length.

The hash insert and delete wrappers each zero-fill a key buffer and a result buffer on the stack, sized by DPP_APT_HASH_KEY_BYTES and DPP_APT_HASH_RST_BYTES. They then hand both to dpp_apt_hash_pack. Per the shared header comment, those constants are simply HASH_KEY_MAX ("header + 48 key bytes") and HASH_RST_MAX. In other words they are the maximum capacity, not how many bytes a given table's key occupies. The header is renaming the whole group, hash and ACL alike, to *_BUFF_SIZE, and the ACL insert path is switching over too. So this file has to follow, or it stops compiling once the old names are gone.

This is a pure rename. The values behind the names do not change, so the arrays keep the same size and zero-initialisation, and the call to dpp_apt_hash_pack is untouched. I do not keep the old names as aliases, because two names for one value would bring back the ambiguity the rename is meant to remove. I still need to grep the rest of the project for any leftover *_BYTES users. No behaviour changes, so existing insert/delete tests only need to build and pass as before.